The shortcut pane that docks at the left of the main window only shows a placeholder label saying the shortcut panels come with the keyboard tools. Users should instead find working staff, bar and note shortcut panels there. Each panel should be collapsible, and the panels should act on the score that is active. That lets common edits be made without leaving the pane.

Today BuildShortcutPane creates the "Shortcut Pane" dock with object name "Pane130" and a minimum size of 200 by 200. It fills it with a word-wrapped QLabel and then calls ResetShortcutPane. The real panels now exist as ShortcutPanelsWidget, which holds the collapsible staff, bar and note groups. So the frame should build one, keep a pointer to it and hand it out. The app needs that access to connect its signals and to give it the active view. The header gets a forward declaration, an m_shortcutPanels member and a ShortcutPanels() accessor.

The groups stack vertically with their bodies expanded. At a 200-pixel minimum height that could overflow, so I put the widget inside a QScrollArea rather than setting it on the dock directly. setWidgetResizable lets it track the dock width, and NoFrame keeps the old flat look. ResetShortcutPane and layout restore should still behave as before, since the dock and its object name stay the same.

The app side probably needs a check for a null view when no score is open. A test should confirm that ShortcutPanels() is non-null after the pane is built and that the dock's widget is a scroll area holding it.